Typed-ahead and pasted text gets lost today. When the console's key queue is full, extra key presses are simply dropped: an F-key or Alt code with 63 bytes waiting is thrown away whole, and even a plain character is lost once 64 are waiting. Keys that don't fit yet should instead wait, in order, until there is room. Only auto-repeats of a held key may be dropped. Other events should keep flowing, Ctrl+Break must never wait, and memory must stay bounded.

Right now PumpMessages drains every platform event with PollEvent and hands each key to TranslateKeyEvent. QueueKeyByte silently discards any byte once count reaches kKeyQueueSize, so a burst of input overflows and is lost. The fix belongs at the boundary. When the key queue lacks room for the longest key (two bytes), the pump should stop taking key events and leave them in the platform queue. It still takes focus, messages and close events through a new poll that skips keys. On the way it drops only events marked as held-key repeats, which is what a full hardware buffer would do anyway. To support that, the header gets an IsKeyEvent predicate and a repeat flag on Event, and PostKeyPress grows a repeat argument. KeyDown with vk::kCancel, which is Ctrl+Break, doesn't count as a key, so it is never held back.

Holding keys creates two problems. First, WaitEvent must not report "ready" while only held keys wait, or callers spin. So the main thread marks keys as held and the wait counts only takeable events. Second, the backlog can grow without limit. Past a fixed limit, sources stop reading, the terminal keeps the input, and we stop polling its fd. Tests should pin down several things: keys left waiting enter the queue later in order and whole; repeats are dropped; Ctrl+Break still gets through; and non-key events are dispatched while the key queue is full.